The viewer benchmark reports, for each format, how long the viewer takes from process start to first paint of a 24 MP file, next to the bare decode time. Nothing in that output shows how much of each figure is only the cost of starting the process and bringing up a window, without opening any file. That makes the open figures hard to read. I want the benchmark to also measure the viewer started with no file, from process start until its window answers, and print that median before the per-format results.

Today start_viewer always builds the command line as the quoted exe followed by a quoted file, so a launch with no file would pass an empty quoted argument. The viewer might read that as a path and fail, or at least not behave like a plain launch. wait_shown always builds a prefix of name plus " - " and waits until the window title starts with it. With an empty name that prefix would be " - ", which a fileless window title probably never starts with. So neither helper supports a launch with no file, and I need both to.

I'm keeping the existing helpers rather than writing a separate launch-and-wait path. In start_viewer I add the quoted file argument only when file is not empty. In wait_shown an empty name gives an empty prefix, which every title starts with, so the loop comes down to finding the main window for the pid and checking that its thread answers. Callers that pass a real name behave exactly as before. The measurement loop copies the shape of the open benchmark. It runs kRuns times, each time starting the viewer, waiting up to kOpenTimeoutMs, stopping it, and recording shown minus started, then prints the median. If a launch fails, or a wait returns -1, the whole measurement returns silently rather than printing a median of partial data. I stop the viewer before checking the result so that a time-out doesn't leave the process running.

In wmain I call the new measurement first, ahead of the JPEG, PNG and WebP runs, inside the branch where the test files were written, so it appears as the baseline at the top. I flush stdout after printing. To check the change, I confirm that a fileless launch gets no trailing argument, that the empty-name wait returns once the window answers, and that the per-format figures don't change.